Board viewers open the index, and elsewhere the log, read-exclusive. So they queue behind each other, and a viewer that finds the index held waits a whole retry pause. Concurrent readers should be able to read at the same time. Only writers should have to wait, and only for the readers already inside.

ReadPage opens the index with OpenMode::kReadExclusive under kStandardRetry. It maps the records, then closes the file before writing the page. Because the open is exclusive, two viewers of the same board exclude each other, and the loser sleeps through a retry interval even though neither of them writes. The fix is to open with kReadShared. In the POSIX env a shared read holds byte R for reading, so readers coexist and writers are still kept out. I keep the rest of ReadPage as it is, including the early close. That now matters for a different reason: a waiting writer is held up until every reader inside has left, so the time the file stays open decides the writer's delay. The comment on PageContent needs rewording to say that.

The same switch goes into the other read-only openers of the index and log, such as ReadShownRecord, ReadThread, OpenLog, OpenIndexForPage and the renderer's log open. If they stayed exclusive, readers would still serialize. The risk is writer starvation from a steady stream of readers. The env's turnstile byte handles this: a waiting writer blocks newcomers. Tests should pin down that a waiting writer holds back new shared readers and gets the file once the existing ones leave. They should also check that a waiting open returns promptly when the holder releases.